Downloads spend too much time on overhead. Every bit of body data libcurl hands over, at most 16 KiB at a time, is written to the file on its own, added to the job's byte count under the job lock, and reported to the progress routine. On a fast link that means a great many system calls, lock rounds and progress wake-ups per second. The fetch command's progress view is woken for each report, too. I want data written and reported in larger chunks, with no change to what ends up on disk. Bytes that arrived before a transfer stopped or broke off must still be kept, and overruns must still be caught.

Right now `on_body` checks the answer once and then passes each libcurl chunk straight to `deliver`. `deliver` rejects a chunk bigger than `stop_at - pos` as a bad answer. Otherwise it runs the `pwrite` loop at `t.pos` and advances `pos`. Then it takes `cell_->lock`, adds to `bytes_done_` and reports. All of that happens once per chunk of at most 16 KiB. The cost grows with the number of chunks, not with the number of bytes, and that is what I want to cut.

My plan is to gather chunks in a buffer held by the `Transfer`, which I'll call `piece`, and to write it out in units of up to `kPieceSize`, which is 128 KiB. `deliver` becomes `write_piece`: it writes whatever is gathered at `t.pos`, advances `pos`, clears the buffer, and keeps the same accounting, reporting and pause wait. The meaning of `pos` changes slightly. It now marks the point just past the last byte written, and the buffered bytes lie after it. I'll update its comment to say so. I reserve the buffer's capacity in `perform` so that gathering doesn't reallocate.

Inside `on_body` I order things carefully. The overrun check has to count buffered bytes, so the limit becomes `stop_at - pos - piece.size()`. If adding the new chunk would take the buffer past `kPieceSize`, I flush first and then append, so a piece never exceeds the limit. After appending, I flush if the buffer is full or if `pos + piece.size()` has reached `stop_at`. That way the last bytes of a complete answer are written inside the callback, not left waiting. Any failed write returns 0, and libcurl aborts as before.

I considered simply raising libcurl's buffer size, but that only matters up to libcurl's own cap, and `kReceiveBuffer` suggests it is already set. Gathering on my side is the lever I control. The new catch is what happens when the transfer ends with bytes still buffered. After `curl_easy_perform` returns and the verdict is settled, I flush the remainder when the verdict is `ok`, `transient` or `stopped`. That way a retry or a resume asks for a range starting exactly at `pos`, and the range line is built from `t.pos`, as before. For `bad_answer` and any other verdict, the buffer is not written. Earlier in-limit chunks of such an answer used to reach the disk, and now they may not. A retry starts from the written `pos` anyway. I still need to look at whether a `Transfer` gets another `perform` after such a verdict, because the buffer would not be empty then. I also need to check what a failing flush at that point does to the verdict, since its return value isn't used there.

Pausing and progress also become coarser. The pause wait in `write_piece` now runs once per piece. In the fetch command, I change the report routine so it only calls `notify_all` for the final report, where `code != 1`. The view already checks the counters every 200 ms, so intermediate reports just update the numbers under the lock without waking anyone.

A test should pin down several things. Chunk streams that cross `kPieceSize` exactly and unevenly must produce a byte-identical file. The number of reports should fall to roughly the byte count divided by the piece size. A body that overruns `stop_at`, counting buffered bytes, must still yield `bad_answer`. A transfer stopped or cut off mid-piece must keep the buffered bytes, and `pos` must land right after them so the following range request resumes there. The final report must still wake the fetch view promptly.